When a rule's alert asks a Yes/No question, such as "Print a poster?", answering Yes still rolls the change back, just as No does. Yes should keep the change, the same way OK on an OK/Cancel box does. Otherwise a user cannot accept a question-guarded setting, such as a poster layout, at all.

Today DecideAnswer accepts a change in two cases: OK on an MB_OKCANCEL box, or any MB_OK box with the information icon. Every other outcome falls through to a rollback. That includes IDYES on MB_YESNO and MB_YESNOCANCEL, so a question box is pointless and the poster kind snaps back to 1 with the 2-in-1 order. I could special-case the poster rule, but the fault is in the generic decision table. So I will treat Yes to either question style as acceptance, alongside OK/Cancel-OK, and leave the information-OK path as it is. No and Cancel still roll back.

In ApplyControlValue the governing node's alerts are tested even when the governing control is the control itself. That probably asks the question a second time, so I will skip that test when governing equals control. The DecisionTable expectation for Yes/No-Yes flips to kept. The fuller N-up tests should pin down that Yes keeps the poster kind and order through the sheet and DocumentPropertiesW, that No restores them, and that with both sides printed the poster is still refused without a question.